A quick tap on one of the window's arrow buttons sometimes leaves the selected player moving. The release arrives together with the press and is held back until some later mouse event. Failures are also hard to act on: the error box shows only the exception text. It does not say which command or which simulation cycle failed, and it does not show what the players looked like. Errors should be reported with the failing action, the cycle and phase, the players, the version and a screenshot.

The window should also have:
- a status bar with per-cycle figures,
- a way to run exactly one cycle,
- Space to toggle Run/Pause,
- File > Quit,
- Help > About showing the version and build.

Today `Handle` runs a command and catches `Error`, `std::exception` and everything else separately. Each catch calls `ReportError` with nothing more than `e.what()` or a fixed "unknown error" string. The default dialog is `QMessageBox::critical`. `RunSimulation` handles errors the same way. Nobody can tell from the message whether it came from start-up, a menu click, a deferred command or the middle of `track_->Cycle()`. I want the report to be built from the live exception with `std::current_exception()`. The caller passes only a description of where it was. `DescribeForReport` then adds the cycle count, each current-team player's kind and alive/dead/selected state, a version string, and a screenshot when the window is visible. The dialog becomes a crash dialog that takes the report, and the tests' `ReportError` hook changes signature to match.

The stuck arrow comes from `ProcessMessages`. While a command is running it calls `processEvents` with `ExcludeUserInputEvents`. The command's own `track_->Draw(-1)` ends up in that pump, so a release that is already queued behind the press gets held back, on some platforms until the next mouse event. Excluding user input was meant to protect players a command has just created. Pumping no messages at all during a command gives the same protection and keeps events in their order. So only the run loop's level, `commandDepth_ == 0`, will call `processEvents`.

That makes drawing inside a command matter less, but commands still call `track_->Draw(-1)` several times, for instance in `FormCreate`, `ResetBtnClick` and the circuit loader. I'll route these through a `Redraw` that only sets a pending flag while `commandDepth_ > 0`. `Handle` then draws once at depth 1 after the handler returns. If the handler throws, the flag is cleared when depth returns to zero, so no stale redraw leaks into the next command. Outside any command, `Redraw` draws immediately.

The run loop body moves into `RunLoop(goOn)` so that Run and Step share it. Run passes `StartBtn->isChecked()`. Step passes a predicate that is true exactly once. If Step is pressed while the loop is running, it checks Pause so the cycle in progress is the last one. Before each stage of the loop I record a `phase_` string so that a failure names the stage.

`CycleCount` goes up only after `track_->Cycle()` returns. A failure inside the simulation phase is therefore reported as `CycleCount + 1`, while failures in later phases name the cycle that just completed. `Handle` applies the same +1 when `track_->InCycle()`. `CycleOnce` also times the cycle with `QElapsedTimer` and hands that time to the status line.

For reports that name commands usefully, every control gets an `objectName` in `NameControls`, called before `FormCreate`. `CommandName` can then give a name plus caption; I still need to check where it gets wired to the signal connections. Each existing `Handle` call gets a description, and deferred commands name the cycle they waited for.

Tests should pin down three things. A press and release posted together, then processed, move the player exactly once and leave `ArrowTimer` inactive. A command draws once and pumps no messages. Errors arrive as reports carrying the right message and location.